String and icon resource IDs are scattered as bare numbers across the upload, download, device-info and command-line code. Some files declare local constants such as kIdsUploadStructure = 62356, and others pass raw literals such as 57345 or 62353. Nothing ties these values to one another or to the resource table, so a renumbered string silently shows the wrong message. All of this code should use one shared set of named resource IDs.

In the upload routine, CMU50::Upload, an anonymous namespace defines four unsigned constants: the two status-pane texts for the structure and parameter phases, plus the wrong-password and too-many-attempts message boxes. The download, read-info and document command files repeat the pattern with their own local constants, including icon IDs 138 to 140. The command-line runners are worse, calling StatusSetPaneTextId(kMessagePane, 57345) and ResText(62353, ...) with bare literals. A DownloadExitStatus helper compares the last shown message against LoadResString(62241) and LoadResString(62363). If one copy drifts, that check quietly stops recognising the mismatch messages.

Adding a file-local constant to each CLI source would only spread the copies further. Instead I'll include a shared resources/QT40Ids.h header and replace every use with its IDS_/IDI_ names, deleting the local constants. The header must give the same values the code uses today, for example IDS_IDLE_MESSAGE for the 57345 "ready" text.

Behaviour should not change. HighestSlot stays in the upload file's anonymous namespace. kAttemptsWithoutSamePassword and kSwNumberPlus20 stay where they are because they are not resource IDs. I will check that none of the new macro names clash with the existing identifiers in these files. A test should check the header's values against the strings the resource source loads, and check that DownloadExitStatus still maps the device-mismatch and password-mismatch messages away from kExitCommunication.